Child window kinds are registered into one process-wide registry, and named commands are registered there too. Tests therefore change shared global state. The main window also holds a fixed, numbered list of every file type in its open and save dialogs, so it has to know the formats of each kind. Each kind should describe itself: how to create its window, its open and command-line extensions, and its dialog entries, with separate save wording where needed. The main window should get its set of kinds as an ordinary value, and the dialog lists should be built from those kinds together with its own entries.

Today the test reaches for `ChildWindowRegistry::instance()` and calls `add` with a kind name, open extensions, command-line extensions and a factory, in that order. It also uses `addCommand` and `command` to register and look up a named action. Graph registration follows the same pattern in a free function that fills the singleton. Every test that touches the registry leaves its probe kinds behind for the rest of the process. The open and save filter lists hang off a hard-coded `MainFileType` enum with 1-based indices, declared in the main window services header. So the main window has to know every kind's formats, and a new kind means editing that shared header.

I want the registry to be a value. It is built from a list of `ChildWindowKind` descriptions, and `add` still replaces an existing kind with the same name. The factory sits right after the name because every kind needs it, while the extension lists and filters can be left empty. The fake main window gets a `kinds` member that the test assigns, and `createChild` resolves through it. That tests creation without any global state. The named-command table goes; probably commands belong to the kind now, which fits the services change to `setMenuCommandsEnabled(kind, on)`. I also want a way to ask which kind takes run results, and with no such kind it should return null. I keep the file-type constants (`kTypeScheme`, `kTypeTextModel`, `kTypeExcel` and the rest) as the keys that order the merged list, but where they now live still needs a look.

I considered keeping the singleton and adding a reset call for tests. That still leaves the main window bound to one global table, and it leaves the filter list a fixed enum. Merging per-kind filters is the real need, so the registry becomes the place that builds the list. Given the main window's own entries, it sorts everything by type. The save variant uses an entry's save text when it has one and its open text otherwise.

Edge cases to pin down: entries from different kinds interleave by type, not by kind, so Graph from the second kind lands between the first kind's Scheme and Text entries. Replacing a kind drops its old extensions, so `.vecx` no longer resolves. An extension that is open-only must not match for the command line. For a type that no entry carries, `filterIndex` gives the last entry rather than a neighbouring type. With the merged list of four entries, the text model is at 3, "all files" is at 4, and Excel also falls back to 4.

Around this, the graph module has to supply its kind description instead of calling the registry, and its tool bar needs move behind `graphServices()`. Users of the old enum need the new constants. The scripted platform test helper include changes to a local path, probably because the helper now sits beside the tests. The test should check lookup by extension and by kind, replacement, the null result from `takingRunResults`, creation through the fake, and both filter lists and the indices.